Every user of the delay lines keeps its ring at least twice the longest delay in use. For the echo and delay effects that is right, because their times often double from one note value to the next. For the reverb's comb bank and all-pass cascade it is waste. Their lengths jump only when the reverb type changes, and doubling the ring there touches megabytes of storage for nothing. Each effect should be able to choose how much room its lines keep for delays to grow.

Right now Vx_DelayLines::prepare clamps the requested offset and multiplies maxOffset + 1 by the fixed kRingHeadroom of 2. If that exceeds the current ring and the ring is still below size_, it widens to the power of two above the product, capped at size_. The header comment promises the same thing: a delay that at most doubles per block still finds its whole past. The factor is the same for every caller, whatever its delays actually do.

I'll make the headroom a constructor argument, store it as headroom_, and clamp it to at least 1 so a zero or negative value cannot shrink the ring below the delay. prepare multiplies by headroom_ in place of the constant. I'm not adding a default value. Every construction site has to state its choice: 2 for Vx_DSP_Delay and Vx_DSP_ST_Echo, and 1 for Vx_DSP_Dly_Bank8 and Vx_DSP_AllPass_Cascade, each with a comment giving the reason. The header comment also has to change. It should say that a delay growing by more than the headroom finds silence beyond what the ring held, which is the honest cost of headroom 1.

The tests need the new argument too. The widening cases should cover both headroom 1 and 2 in both layouts, with the write index wrapped, the ring just filled, and the ring not yet full. With headroom 1 the ring is only as large as the delay needs, so the "wrapped" case for interleaved lines has to write fewer samples to actually wrap. The test should pin down that the past stays at its distance after widening, and that garbage from before a clear is never read. RingNeverOutgrowsTheSize keeps headroom 2 and still expects the ring to stop at the size.